The daemon's store tests drive secure storage through the platform's in-memory store. That store has one named operation per kind of daemon secret, such as subscriber master keys and subscriber tokens, so the tests depend on the platform knowing the daemon's entry layout. The wanted outcome is for the tests to use the daemon's own entry-naming code on top of a generic in-memory store. Failures and call counts should be injected by read or write and by entry-name prefix. That way the tests exercise the real naming path and stay correct if the platform store is reduced to plain reads and writes.

Today the profile-secrets test builds a `platform::MemorySecureStore` directly and calls `store_cmk`, `store_subscriber_cmk` and `stored_value` on it. It sets failures with operations like `SecureStoreOperation::LoadSubscriberCmk` and `StoreSubscriberCmk`. Every test that fakes a failure or counts calls therefore leans on per-secret operations defined in the platform layer. The state and migration tests do the same, and the state fixture casts its store to `std::shared_ptr<platform::SecureStore>`. The daemon's entry names, such as "cmk-" + profile and "tokens-" + profile, are built in more than one place, so the tests do not check that the daemon's own naming is what reaches the store.

I plan to put a small wrapper in the shared store test support, `testing::MemorySecrets`, derived from `SecretEntries`. It owns a `MemorySecureStore` and exposes it through `memory()`, so tests can still call `fail`, `calls`, `clear_failures` and `entry_count`. `fail` and `calls` now take only `Read` or `Write` plus an entry-name prefix. This test then switches to `MemorySecrets` and fails on `Read` or `Write` for the "cmk-" prefix. An alternative is to keep the named operations in the platform and map them, but that keeps daemon knowledge in the platform.

A prefix such as "cmk-" also matches by-id slots like profile + "-key-" + id. That should be fine, because those slots are also "cmk-" entries. The expected error texts ("is unreadable: Failed to retrieve credential: locked", "Failed to store credential: full") must stay exactly as they are. The migration and state tests need the same swap. The state fixture's `open_secure_store` can return the shared pointer as it is, which probably works only if `SecretEntries` is what state expects. Calls whose results were ignored should gain `ASSERT_TRUE`.